The year-end and previous-year tests still pull in the backup and year-end screen headers and their on-screen helpers. A test that only exercises the logic should not depend on the screen layer. This test should take its backup and its return to the current year through the logic alone. It should check the same refusal and the same restored balances as it does now.

This test backs up the current year with DataBackUpOnScreen, which belongs to the screen side. It then switches to the previous year. When it returns, it calls ReturnToCurrentYear with CurrentYearTempFolder(), which probably comes from one of the screen headers too. It includes runBackUp.h and runNenjiUpdate.h only for those two calls. The sibling tests are dropping their screen includes in the same way. They replace ShowResult and MessageRecorder with a NoteResult helper in a test fixture, and DataBackUpOnScreen with maintenance::DataBackUp. So the screen dependency is the only problem here, and no behaviour needs fixing.

I will back up with maintenance::DataBackUp and pass the result through the file's existing Reported helper, as the other logic calls here already do. For the return, I will build the held current-year folder myself with maintenance::CurrentYearFolder(quilbo::Run().AppFolder, "51") and pass it to ReturnToCurrentYear along with the same months and date. I still need to confirm that CurrentYearFolder resolves to the same folder the temp-folder helper gave. If it does not, the return finds nothing and the test fails at that assertion. Once the two includes are gone, the test must still show the same things: the refusal message, that Everything() is unchanged after the refused pair, that PreviousYearSwitchedIn("51") is false after the return, and that Opening("004") equals "1100".